Two things are wrong in the folder replacement code. The check for leftover ".new-" and ".old-" folder names repeats a name-matching rule that the save-file code also has, so the two copies can drift apart. Also, calling add or commit on a replacement that was never opened, or whose open failed, can crash instead of reporting an error. One shared name rule is wanted, and those two calls should fail cleanly with an error message.

Right now `isBesideName` builds the ".new-" and ".old-" shapes with `besidePattern`, compares everything before the last six characters, and checks that those six are ASCII letters or digits. That assumes the random part is always the last six characters of the name. `hasName` in the save-file code does a similar check a different way: it converts to UTF-8 and checks the prefix, key, dash, suffix and the six characters piece by piece. I'll write one `isUniqueName(file, pattern)` helper next to `uniqueName` and declare it in its header. It finds the last "XXXXXX" in the pattern's filename, requires equal length, requires both sides of that spot to match exactly in native characters, and requires the six characters to be letters or digits. Then `isBesideName` becomes two calls, and `hasName` passes its assembled pattern. Matching against the same pattern that `uniqueName` fills in keeps the two in step. Taking the last "XXXXXX" mirrors how `uniqueName` picks its spot, so a key or suffix that happened to contain those letters is probably still handled the same way on both sides.

Separately, `add` and `commit` dereference `fresh_` with no check. When it is absent, or its path is empty because `open` never succeeded, both should return `why(bad_file_descriptor)` before the interruption check. Tests should cover: add and commit before open returning an error rather than crashing; names with a wrong character among the six, a wrong length, or a differing prefix or suffix being rejected; and real `uniqueName` output being accepted.